Several source files each define their own copies of the same small helpers: translating a string, converting std::string to QString, quoting a table's SQL name, and getting the thread's ODBC connection. The copies have drifted apart, for example in how table names get quoted. I want one shared definition so these helpers behave the same everywhere and live in one place.

In this mail-folder file, the anonymous namespace defines four helpers. `tx` passes text through `VelmoraDll::translator().QVSTR`. `q` wraps `QString::fromStdString`. `table` returns `vrt::quoteName(Access(t).SqlName())`. `connection` dereferences `corvalde::ThreadSession().connection()`. Other files carry near-copies that differ. One `tx` takes `const char*` and decodes it with `fromUtf8`. The finance `table` quotes by wrapping the name in double quotes instead of calling `vrt::quoteName`. I plan to move all four into one shared header in procedures/common and pull them into each anonymous namespace with using-declarations. That way call sites keep their short names and nothing else in the file changes.

Two points need a look. The shared `tx` must still accept the `const char*` callers, probably through an overload. The finance queries will now get the shared quoting, so their output may change. Some file-local names also repeat across files: `eachField` appears in both the contacts and account code, and there is a local `text`. I'll rename them to `eachAccountField` and `trimmedText`. This probably prevents clashes if files are ever compiled together. A test should check that `table` yields the same quoted name the finance chart SQL expects, and that `tx` still translates UTF-8 literals.